The Scan Chain page in the main window does not work yet. Its device list, the Add, Insert, Modify and Remove buttons, the manufacturer and chip combos, the IR and bypass length edits and the "Use To Program Flash" box do nothing. Ticking "Multiple Targets On Scan Chain" only records the tick. Users with several JTAG devices on one board need to build the chain from TDI to TDO. They also need to choose which device programs the flash and see that device marked in the list. The page should then behave like the rest of the window, with errors reported instead of silently ignored.

Today the window's ConnectSignals wires the multi-target check box straight into state_.form.xbMultiTarget and nothing else. None of the scan-chain controls are connected, and ShowState never refreshes them. So the page's widgets show whatever the designer left in them and ignore input. The logic for the chain now lives in a state-only module working on MainState. It has the item texts, the editor loading, Add/Insert/Modify/Remove, manufacturer change, list click, program click and multi-target click. The window has to forward events into it and paint the result back, the same way the other pages do.

Every handler that calls into the module, except the program box's, I'll run through RunGuarded, since that both catches the module's exceptions and shows the state afterwards. Add, Insert and Modify are different. They take a TTargetComm, because a device marked to program the flash makes its CPU the CPU page's choice via CPUOutlineClick. The window doesn't own the comm link, so I'll route these three through new std::function slots in MainWindowHandlers. The board-file module already installs handlers there with the link captured. That module then calls ShowChoice when the action returns true. A small lambda in ConnectSignals connects a button to a handler reference and skips it when no handler is installed. Remove, manufacturer change, list click and multi-target click need only MainState, so they call the module directly. Passing the link into the window was the alternative, but it would break the existing split where the window knows nothing of the target.

Text edits and the chip combo just copy their text into form.chain, like the other form fields. The manufacturer combo copies its text and then runs ChainManufacturerChange, since that refills the chip list or enables the length edits for "Unknown". The program box only records the choice through ChainProgramClick. The check mark shouldn't move until the entry is stored.

The list needs care. I treat both itemClicked and itemChanged as a click on that row. Then a user ticking a check box gets the same response as selecting the row. ShowScanChainPage always redraws the check marks from ScanChainActiveCpu, so the mark snaps back to the active device. That redraw itself sets check states and would fire itemChanged. So I block signals on the list while I resize it to ChainItems, set texts, make items user-checkable and set the current row to SelectedChainDevice. I'll trim from the front with takeItem(0) and append empties; texts are all rewritten anyway. xbProgram gets the same blocker around setChecked. The combos and edits go through the existing SetCombo and SetText helpers, which presumably already avoid echoing signals. That still needs a look, because activated and textEdited are user-only anyway. The manufacturer items come from state_.manufacturers and the chips from form.chain.ChipItems. Enabled flags come straight from ChainEditorFields, including RemoveEnabled for btnRemove.

ShowState gains a call to ShowScanChainPage next to ShowPages so every guarded handler repaints the page. The header needs the declaration and the three handler slots. The handler installer has to fill them.

Tests should pin down a few behaviours. Clicking an unchecked item leaves the check on ScanChainActiveCpu. Repainting doesn't trigger ChainListClick recursively. Adding an Unknown device marked to program is refused with a message and leaves the list unchanged. A valid Add with "Use To Program Flash" moves the check mark and changes the CPU page's choice. Remove stays disabled with a single device.